Every tab frame in the grounding GUI (project, cable, analysis, navigator, and probably others) carries its own private copy of the same two small routines. One looks up a message-catalog string through the panel and returns an empty string when there is no panel. The other fetches the tab's error-dialog title from the catalog and shows an error panel. The copies are identical apart from the title key, so any fix to catalog lookup or error display has to be repeated in every frame. I want all tabs to share one implementation and to behave exactly as they do now.

In the project tab, VexGrdProjFrm has a member named CatalogText(key). If _pPanel is set, it returns _pPanel->GetMsgCatalogString(key); otherwise it returns an empty VexUnicodeString. DisplayError builds a title from "GrdGUI_ProjTab_ErrorDialogTitle" the same way, leaving it empty when there is no panel. It then creates a local VexGrdErrorHandler and returns the result of DisplayErrorPnl(kind, message, title). The cable frame, the analysis frame and the navigator frame contain the same code apart from the title key, though the analysis frame writes its title lookup as a single conditional expression. The navigator does not even go through a DisplayError wrapper; it calls the handler directly and looks up both the message and the title itself.

This is not a bug that users can see. It is duplication. The null-panel check and the way the title is fetched are written out once per frame, and the return code of DisplayErrorPnl matters to callers. AcceptMasterFile, AskToAdd and AskToRemove all compare it against kYes. Any change here has to happen in four or more places, which makes it easy for the copies to drift apart.

I plan to add one shared header, VexGrdCatalogText.h. It will provide a free function VexGrdCatalogText(panel, key) with the same null-panel behaviour, and a VexGrdDisplayReport(panel, kind, message, titleKey) that looks up the title and forwards to the error handler, returning its result. A shared base class is the other approach the code suggests, since every frame has a _pPanel and a CatalogText member. The frames already derive from VexDlgFrame, though, and adding a new intermediate class only to share two one-line helpers is more work than the problem deserves. Taking the panel as a parameter keeps the helpers stateless. It also lets the navigator use them without first gaining a DisplayError member. Each frame keeps its own DisplayError, which now becomes a one-line call that passes its own title key. The cable frame's title key stays "GrdGUI_CableTab_ErrorDialogTitle", and the analysis frame continues to pass kTitleKey.

In this file I will delete the CatalogText member and replace every call with VexGrdCatalogText(_pPanel, ...). The affected calls are the MRU chooser title, the invalid-master-file messages inside the lambdas, the missing-file and wrong-extension prompts, the synchronize and NET-import errors, and the two long synchronization questions in AskToAdd and AskToRemove. The include of VexGrdErrorHandler.h gives way to the new header. The CatalogText declaration in the class header also has to be removed, and the same applies to the cable, analysis and navigator headers. I need to check for any remaining callers of CatalogText and any other frames that still hold their own copy.

There are a few edge cases to preserve. With no panel, a lookup still has to return an empty string, and Keyin_MstrFileLocation depends on that, because it checks IsEmpty() and falls back to "Invalid Master File Specified". With no panel, the title also has to stay empty instead of falling back to the raw key. The order of concatenation in the long questions must not change, including the "\n" separators and the Number() values in their current positions.

For tests, I would check that VexGrdCatalogText with a null panel returns an empty string, and with a real panel returns GetMsgCatalogString(key). I would check that VexGrdDisplayReport passes kind and message through unchanged, uses the looked-up title, and returns the handler's result, so that a kYes answer still lets AcceptMasterFile go on to create the file. I would also check that with a null panel the dialog appears with an empty title. Finally, I would confirm that the text of the project tab's synchronize questions comes out identical to what it is now.